In the double-click handling of TKovScript::Parse, the push of the MouseDown event is wrapped in a way that doesn't follow the project's formatting style. It should read like the surrounding mouse event pushes. Behaviour must not change, so later formatter runs leave the file alone.

Inside the loop over the two click flags (0 and ssDouble), the MouseDown push breaks right after the opening parenthesis of push_back and puts the whole Mouse(...) call on its own indented line. The other pushes nearby, such as the MouseMove before the loop and the MouseUp inside it, keep Mouse( on the push_back line. That looks like a line-length wrap done by hand, or by an older formatter setting, rather than the current style.

I'll keep Mouse( on the push_back line and wrap only its argument list, moving shift | ssLeft | twice to a continuation line aligned under the first argument. This is whitespace only. The event kind, the coordinates, the left flag and the OR of shift, ssLeft and twice stay the same, so the order of down and up events and the ssDouble marking on the second press do not change. Existing tests of the double-click parse should pass as they are, and no new test is needed.